Throttling or releasing many processes at once, as a throttleMultipleProcesses request does, currently goes through the task policy one pid at a time. An implementation has no chance to share costly work across the batch, such as reading the process table once to find descendants. Batch requests should be cheaper while giving the same per-pid results.

The TaskPolicy interface offers only apply(pid) and release(pid). Its comment says both may be called from several threads at once. Any caller with a list of pids has to loop over them. That forces the in-process implementation to do all its work per pid, including finding each process's descendants. I want a batch entry point on the interface itself, taking a vector of pids and returning one TaskPolicyResult per pid in the same order.

I am making applyEach and releaseEach virtual with default bodies that simply loop over apply and release. That way existing implementations, probably including the one that runs the external command and any test fakes, keep compiling and behave as before. Only implementations that can share work need to override them. The comment should say the results match what apply or release would give for each pid, and that the thread-safety note now covers all four methods. This header needs <vector>.

The order and count of results must match the input exactly, because the engine pairs the results with the allowed pids by position. An empty batch should return an empty vector.

A test should check that the default versions give the same result as individual calls, in order. It should also check that a batch with a failing pid in the middle still returns results for the pids after it.